Report text that contains control characters comes out badly in the workbook archive's HTML sheets. The characters are written into the sheet as they are, but HTML allows no control characters other than TAB, LF and CR. Some byte sequences in a cell's text can also be mistaken for the marks that stand for a batch's style classes before the archive places the batch, and then the placed sheet is corrupted. The same problem applies to font names. Cell text should keep every ordinary character, TAB included, and drop only the forbidden controls. The finished sheet should contain no control characters except CR, LF and TAB.

Today appendHtml turns UTF-16 into 7-bit HTML. It drops only U+0000, writes markup characters as entities and gives every code point from 127 up a decimal reference. The result is that \x01, \x1f and the other C0 controls reach the sheet as raw bytes. DEL and the C1 range become references, and a browser would read a C1 reference as a Windows-1252 character. Batch marks are stored inline in the same string as the table text, written with appendMark and found later by resolveMarks. That means a report text such as "\x01S0\x02" could be read back as a style mark and replaced with a class number.

I plan two changes. First, appendHtml drops anything that isHtmlControl matches: C0 controls other than TAB, LF and CR, plus 0x7F through 0x9F. Second, marks should stop living inside the text. An ArchiveBatch page then holds a MarkedText, with the marks beside the text. Filtering the controls on its own would hide the collision. Moving the marks out of band removes it, even for marks written through some other path. The SpreadsheetML BatchMaker and MakeBatch have to move to MarkedText::appendMark as well. Both writers stop including batch_marks.h directly, and the archive header includes it instead. The resolveMarks callback number probably becomes std::int32_t. I still need to check its other callers.

The test builds a batch ahead through MakeBatch, then calls WriteBatch and writeAndRead. The texts are designed to look like marks, "a\x01S0\x02z", "\x01S99\x02", a lone "\x01" and "b\x01R7", and the test alternates bold so that several style classes exist. There is also a text with \x1f, \x7f and a tab, and a font name with \x01 in it. The test expects the cell texts to be "aS0z", "S99", "", "bR7", "c\td" and "<font Font>e". It also checks that sheet001.htm contains no byte below 0x20 other than CR, LF and TAB.